On a live chart, every incoming tick makes the page throw away its overlay (SMA, WMA, EMA, SAR) and its lower study and calculate them again over the whole series. With a few hundred bars this means allocating and freeing several hundred kilobytes of arrays per tick, and that work dominates tick handling. Studies that can follow a single appended or changed newest bar should be kept and brought up to date instead. The values shown must stay exactly what a fresh calculation over the same bars would give. New study parameters, another symbol or period, and reloads must still take effect.

In `OnSeriesData` the overlay else-branch always calls `m_pOverlay.reset()`, and for SMA, WMA, EMA and SAR it calls `CreateOverlayStudy` and `Calculate` over `s->GetBarList()`. The panel is reset and rebuilt with `CreatePanelStudy` at every series event, whatever its `kind`. So a single `SERIES_APPENDED` or `SERIES_CHANGED` tick pays for a full recalculation of both studies. The allocations involved are large enough that the C library probably returns the memory to the system on free and fetches it again page by page on the next tick. That churn likely costs more than the arithmetic.

The main fix is to keep the studies from the previous pass and, on a genuine live tick, ask each one to bring its newest value up to date. I rely on an `UpdateNewest(bars, kind)` on the studies that reports whether it managed. Whether every study implements it properly still needs a look in the study classes. If the study cannot follow, or the tick is not live, it is made anew as before. I prefer this to extending the existing per-type `UpdateLast` dispatch with more `dynamic_cast`s, because the decision then stays generic per study. A `GetStudyId()` check guards against the wrong kind of study being kept.

Deciding "live" is the delicate part. The kind must be appended or changed. The page must not be `m_bWaiting`. `m_bOverlayChanged` and `m_bPanelChanged` must be clear. The series must be the same object the studies were built from, with the same symbol and period. I store `m_pStudySource`, `m_studySymbol` and `m_nStudyPeriod` after each pass. The pointer is only ever compared, never dereferenced. Since a freed series' address could be reused by another, the symbol and period comparison backs it up. A reload or older bars merged in arrive with other kinds, so they fall through to a full rebuild. New study parameters reach the page through a restart of the data. So `StopData` sets a `m_bStudiesStale` flag that forces the next pass to rebuild, and each pass clears it. The flag starts set so the first event always builds.

I reset the old study before creating the new one, so the freed memory is available for the replacement. I also want a study that truly must be rebuilt every tick not to thrash the allocator. Under glibc I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 8 MB once, via a static initializer called from the constructor. That way freed blocks of this size stay in the heap. The call is guarded by `__GLIBC__` with `<malloc.h>`, so other C libraries are untouched.

The header needs the new members. I also add a `GetStudiesMade()` counter, incremented whenever a study is made anew, so tests can tell a kept study from a rebuilt one. When no overlay or panel is selected, the study is simply reset as before.

Tests should pin that, after a run of appended and changed ticks, the overlay and panel hold exactly what fresh studies over the same bars hold. That covers line periods, values, cached max/min, `GetMax`/`GetMin` over several windows, and panel arrays such as volume and MACD. They should also show that the counter stops rising on ticks a study can follow, and that another series or a reload rebuilds. An end-to-end test should change the first SMA period to 5 in the settings dialog and confirm that the shown SMA picks up period 5, with values equal to a fresh `CStudySMA`.